The box-rendering test never checks what happens when a box step gets a negative width or height, including the smallest 32-bit integer. The test should cover that case and confirm that the values reach the style map unchanged, so that mishandling them gets caught.

The BorderEmptyTextAndPositions test runs three box steps through run_steps. It then checks the styles of the bordered box and the empty-text box. None of the steps uses a negative size. The largest risk is -2147483648, the most negative 32-bit int. Negating it or taking its absolute value is undefined. Formatting it can also go wrong if the code handles the sign itself.

I will add a fourth step to the same run, "box:x:white:-5:-2147483648:0:black:". Putting it in this test and not a new one reuses the setup that already exists. I raise the size assertion to four boxes. I expect the width style to read "-5" and the height style to read "-2147483648" exactly, which shows the values pass through unclamped. The test harness can now run under valgrind when QUORVEL_VALGRIND is set, so any memory error while handling these values would fail the run with status 99. Whether the parser accepts these inputs at all probably still needs a look.